The speaker-connection sheet, the system chooser window and the system info palette each keep their own copies of the same small routines: a Lucida Grande text style, a picture painter, a clear-paint-flush redraw, and hand-written inclusive hit tests. The copies have already drifted. Only the connection sheet checks that its window exists before redrawing. When the connection sheet is shown it is only made current, not brought forward. These choosers should share one behaviour for painting, label fonts and hit testing, and the connection sheet should come to the front with its chooser painted when it appears.

Today the connection sheet paints itself with a local `paint` that calls `DrawPicture` on `kSheet`. It redraws through `paintChooser`, which returns early if the sheet does not exist. Otherwise it looks up the window surface, clears it, runs `SpConSelBottan` and `GetPictSpConSel`, and flushes. `SpConSelBottan` paints the unselected frames first and then paints the selected one on top, but only when `validConnection` accepts `SpConNum`. `GetPictSpConSel` paints every picture after the first `kConnections` entries. Each `Choice` carries four loose ints for its hit box, and `connectionAt` compares them inclusively. The system chooser has near-identical copies of the painter, the redraw and the inclusive hit test over `kPositions`. Its redraw has no window-existence guard. The palette has its own `textStyle`, which duplicates `lucidaGrande`.

The problem is duplication, not a single wrong line. Three places build the same font style. Two places hand-roll the same clear-paint-flush sequence and the same rectangle test. They have already diverged on the existence guard. I also want the sheet brought forward when `spConSheetShown` runs. `platform::setCurrentWindow` only makes it current, so I'll use `platform::selectWindow` before painting.

My plan is to move the painting helpers into a shared chooser module and the label font into the shared dialog-controls header. The redraw helper takes the window and a callback, so each chooser keeps its own `...SelBottan`/`GetPict...` pair. The frame painter takes a span of frames plus the selected number and owns the "unselected first, selected on top" rule. The picture painter takes the remaining span. The hit box becomes a small struct with a `holds(x, y)` method, so the literal tables only gain braces. I could just delete one copy and have the other file call into its sibling, but the choosers should not depend on each other. Folding everything into one generic chooser class would also be wrong, because the two differ in tabs, labels and controls. Small free helpers keep each call site recognisable.

There are edge cases. `holds` must keep the inclusive bounds the old comparisons used. The old comments said "bounds inclusive", so edge pixels such as x = 40 and x = 160 on the Single box must still hit. The frame helper must skip the selected entry in the first pass and draw nothing extra when the selected number is 0 or out of range, as `validConnection` did. The connection sheet relied on the redraw bailing out when `kSheet` is gone. The shared redraw should keep that guard, and the system window gains it for free. The spans must split exactly at `kConnections`: `first(kConnections)` for frames and `subspan(kConnections)` for pictures.

Other changes follow. The system chooser drops its copies and uses the same helpers. The system-select position table moves to the hit struct. The palette swaps `textStyle` for the shared label style. While in that file I'll tidy `customPalettePlace` so the response-window placement uses a shared "beside the response window" helper. In `DoEventSpConSel` the `entry` reference is unused, so it goes.

Tests should pin down three things. First, hit testing: `connectionAt` and `systemSelectPositionAt` at each box's corners and one pixel outside, expecting the same numbers as before. Second, paint order: with a recording surface, the selected frame should be drawn last, no frame should be drawn twice, and an invalid selection should draw all five frames once. Third, repaint: calling it for a missing window should draw nothing, and calling it for an existing one should clear before painting and flush after. I'd also check that the label controls still get Lucida Grande at 12 and 13 points.